The command-line tool's option setup reports success or failure, but it can never fail. The caller keeps a dead "refused" exit path that can never be taken. This misleads readers. Option building should simply run, with no error path that cannot happen.

Today CliApp::BuildOptions returns bool, and Run checks it and returns kExitRefused if it is false. The body only copies members into m_options, sets the directory and name modes, and parses the encodings. Every path ends in return true, so that branch in Run can never be reached. The encodings are dereferenced straight from Encodings::Parse. That probably means they were checked earlier in Run, but I still need to confirm it there. I will make BuildOptions return void and call it as a plain statement. I will not keep the bool and invent a failure case, because nothing here can fail.

The header declaration has to change to void as well. I should also check whether kExitRefused is still used elsewhere before thinking about removing it. It probably stays for other refusals. This belongs with related tidying, such as the dropped one-argument CleanTitle overload. A test should pin down that a normal run still builds the same options and exit codes.